Loading a binary stroke font opens the path with a plain fopen and reports whatever errno happens to be. Other loaders are moving to one shared way of opening files for reading. Font loading should follow it, so a bad path fails at open with a meaningful, consistent error code.

Today font_load_binary clears errno, calls std::fopen with "rb", and on failure records errno, or kErrBadInput if errno is zero. Only fopen's own verdict counts. A path that opens but is not a usable file, probably a directory or some special file, gets past the open and fails later inside font_read with a less useful error. The text font loader, the pattern loader, the image reader, the INI store and the text import command all switch to the shared read-open helper in safe_file.h. I use the same helper here so every loader judges paths and reports errors the same way, rather than adding checks locally.

The rest of the function stays the same: FileSource wraps the handle, font_read runs, and the file is closed. The errno fallback goes away. record_error(open_error) depends on the helper always setting a nonzero code when it returns null, and I still need to confirm that. A test should check that a missing path records ENOENT, that a directory path fails at open with a nonzero error and not in parsing, and that an ordinary font file still loads.